When a transfer goes through a proxy, named or taken from the system, and the proxy cannot be reached, the error a user sees is curl's bare connect failure. It names only an address, so it reads as though the target site were down. The message should say plainly that the connection to the proxy failed, so people check their proxy settings rather than the destination. When no proxy is in use, messages should stay as they are.

In setUpHop the proxy for each hop is worked out into a local. It is the named m_proxy if one is set, otherwise m_engine->systemProxyFor the hop's URL, otherwise empty. That value goes to CURLOPT_PROXY and is then dropped. By the time finishWith runs, it no longer knows whether the failed hop went through a proxy. It builds its text from m_errorText or curl_easy_strerror, and for CURLE_COULDNT_CONNECT that text only names the host it could not reach. I also can't fall back on m_proxy alone: it is empty when the system proxy is used, and the system choice can differ per hop as redirects change the URL.

So I'll keep the per-hop choice in a new member, m_hopProxy, declared next to m_proxy in the header. Empty means no proxy for this hop. setUpHop assigns it on every hop, so a redirect to a direct host clears it. Keeping it in a member also keeps the bytes alive while curl holds the pointer, though curl probably copies the string anyway. In finishWith, when the code is CURLE_COULDNT_CONNECT and m_hopProxy is not empty, I prefix the text with "Proxy connection failed: ". I'm not trying to tell the proxy's own refusal apart from other cases, because for that code with a proxy set, curl was connecting to the proxy. The CURLE_PARTIAL_FILE branch and the other codes are left alone.

A test should point a transfer at an unused local port as its proxy and expect the prefixed message. It should also check that a direct connect failure carries no prefix, and probably cover a system proxy too.